The vectorised escape-time kernel is slower than it should be. Every pixel goes through the same per-lane loop, even though most pixels escape within a few steps, so the lane bookkeeping costs a lot per pixel. Pixels whose orbit never escapes probably run all the way to the iteration limit. I want whole frames to render noticeably faster, with exactly the same counts and results as today, including for NaN inputs, column ends that leave a partly filled vector, and the stop flag.

The kernel is a template over a vector policy, and the AVX2 policy `Avx2` has four lanes. It offers broadcast, mul, add, sub, insert, and two tests, escapedBits and nanBits, that return their results as plain per-lane bits via movemask. That is enough for a loop that fills lanes one pixel at a time and checks bits now and then. It is not enough for a quick pass that runs a full vector of neighbouring pixels for a fixed number of steps. That pass has to keep a live-lane mask in registers and bump counts only in lanes that are still running. The lane loop also needs an equality test to spot an orbit that comes back to a saved point.

So `Avx2` gets a mask type M, here just `__m256d` with all bits set in chosen lanes, plus the operations on it. escapedMask uses GT_OQ and notGreaterMask uses LE_OQ, so NaN is false in both. andNot(m, e) is m and not e, which means the argument order of `_mm256_andnot_pd` has to be reversed. addWhere ANDs x with the mask and then adds it; that works for non-negative counts. select uses blendv, which picks b wherever the lane's top bit is set. firstLanes(n) compares n against the lane indices 0 to 3 with a 64-bit integer compare, which covers a short vector at a column end. n ≤ 0 gives no lanes and n ≥ 4 gives all lanes. I keep the bit forms too, adding equalBits (EQ_OQ, so NaN never counts as equal) and maskBits, because the scalar bookkeeping still works in bits. store is aligned, so the caller's buffer must be 32-byte aligned.

Any other policy with a different width needs the same members, and that still needs a look. Tests should compare counts against the current output for several cases: pixels that escape before and after the quick pass, partial vectors with every remainder, NaN coordinates, interior points that cycle, and a stop request.